On Wayland, SDL has no window surface of its own and shows it through GL, whose context can be current on only one thread. The window thread and the draw thread have to pass it back and forth, and a window opened while the rain runs has to give it up at once. Frames on Wayland should be shown without any GL context, so that either thread can present a frame without a hand-off.

Today ShowBlackAtOnce fills the surface from SDL_GetWindowSurface, presents it with SDL_UpdateWindowSurface, and then calls ReleaseWindowSurfaceContext. That function only calls SDL_GL_MakeCurrent(nullptr, nullptr). CreateSaverWindow calls it again after the saver window opens. This ownership juggling is the root of the fragility. I'm not going to refine the release points. I'll drop the GL path and show frames from shared-memory buffers through WindowSurface and UpdateWindowSurface in wayland_surface.h. That means ReleaseWindowSurfaceContext goes away from the header and from CreateSaverWindow, and the header forward-declares wl_display and wl_shm.

Those buffers need the compositor's wl_shm, so I'll add WaylandSharedMemory. It binds wl_shm through a registry on the beat's wrapper and queue, which means WaylandBeat dispatches the buffers' events. It waits for a sync within ProbeBoundMs. Because it reads the beat's display, OpenFullScreen must call WatchWaylandDisplay before ShowBlackAtOnce. The call returns null when the display is not the watched one or the compositor stays silent. The attempt is made only once: an atomic flag guards it, so concurrent callers from the window and draw threads don't both bind. Tests should check three things: the black first frame still shows in window-open order so the saver window keeps focus, no GL context is created on Wayland, and a missing or silent wl_shm leaves WindowSurface returning null rather than hanging.